The JSON writer cannot take a value that is already rendered as JSON, so code that builds large pieces by hand (such as a sector listing with thousands of entries) cannot hand them to it as ordinary values with correct comma placement. Its tracking of open containers also uses a growable vector that is heavier than needed.

Today `JsonWriter` keeps a `std::vector<bool> empty_` with one flag per open container. `Open` pushes a flag, `Close` pops it, and `BeforeValue` uses the back flag to decide whether a comma is due. I want a call that passes through a string of JSON as one value. It should run `BeforeValue` so it gets the same comma and after-key handling as `Number` or `Bool`, then append the text unchanged. It does no checking, so the caller is responsible for valid JSON.

Since I'm in here, I'll replace the vector with a fixed array of `kMaxDepth` flags plus a `depth_` counter, and drop the `<vector>` include from the header. The catch is nesting deeper than 32. `Open` still counts the level but only stores a flag while `depth_ < kMaxDepth`, and `BeforeValue` only reads one when `depth_` is between 1 and `kMaxDepth`. So past that depth no commas get written. That is acceptable for our shallow output, but it should be kept in mind. Tests should pin down comma placement when the new raw value appears first, in the middle, and after a member key, in both arrays and objects, and check that nested containers still close correctly.